When a terminal is configured with the wrong scheme (HTTPS entered for a device that only speaks plain HTTP, or the reverse), the app today reports only a vague socket, handshake or "connection closed" failure. The operator cannot tell that switching the scheme would fix it. A device that breaks off an answer partway through also shows up as a plain socket error. The app should recognise these cases. When the device does answer over the other scheme on the same port, it should say plainly which scheme to use, and it should report an answer that was cut short as such.

Right now `exchange` connects, writes and reads in one coroutine. If the socket drops to unconnected or reports an error while connecting, `throwSocketFailure` turns the Qt error into a transport error and that is all. A plain HTTP request sent to a TLS port gets TLS record bytes back, and those go straight into the parser, so the result is probably a parse failure. A TLS handshake to a plain HTTP port ends in a handshake failure or a closed connection. A close after the parser has started becomes a generic socket failure too. None of this gives the operator a useful cause.

I want to keep the detection apart from the exchange itself. I'll move the current body into a private `attempt`. The failure points inside it will only set `_schemeSuspect`, and `exchange` will decide what to do after a failed attempt. The suspect cases are narrow. Over https, it is a socket error during connect that is `SslHandshakeFailedError`, `RemoteHostClosedError` or `UnknownSocketError`. Over http, it is a first read on a fresh connection that looks like a TLS record: first byte 0x15 or 0x16, second byte 0x03. In that case I throw an `HttpClientError` right away and do not feed the bytes to the parser. The other http case is a connection that closes before the parser has started and is not kept. A kept connection that goes silent still raises `UnansweredOnKeptConnection`, because the retry logic upstream depends on it.

Suspicion alone is not enough to tell the operator to switch schemes. A device that just drops connections would send them the wrong way. So I make one more connection with a probe: a separate `HttpConnection` over the other scheme, to the same host and the same port the request actually went to. For that port I take the URL's explicit port, or the default of the original scheme. The probe does a GET of `/ISAPI/System/deviceInfo` without credentials. It uses the connect timeout for both limits and a 64 KiB body limit. Over https it accepts any certificate, since the answer is never read and no login is sent. Any completed exchange counts as "answers", because every HTTP status is a response. Only then do I throw the new `AnsweredBadlyError` with the over-HTTP or over-HTTPS wording. Otherwise I rethrow the original failure unchanged, so the current error reporting stays as it is whenever the probe finds nothing.

Edge cases. The probe must not probe in turn, so it has `_detectsScheme` set to false. There should be no probe after `abort()`, and I check `_aborted` for that. `_schemeSuspect` is reset at the start of each `exchange` so an earlier failure does not carry over. I capture the failure as an `exception_ptr` and do the `co_await` outside the catch block. I do this because awaiting inside a handler is not allowed. A close after the parser has started means an answer that was cut short. That is separate from scheme trouble and throws `AnsweredBadlyError::cutShort()` directly, with no probe.

Other places need changes too. The header declares `attempt`, `answersOver` and the two flags. The class comment has to list the new error among the failures. Callers that map errors to operator messages probably need a look, so that this error surfaces with its own text and is not folded into a socket error.

Tests should cover these cases. A TLS-speaking server reached over http reports the HTTPS hint, and a plain server reached over https reports the HTTP hint. In both, the probe uses the original port. A server that closes immediately and does not answer the other scheme either gives back the original error. An abort during the exchange starts no probe. A close in the middle of a body gives the cut-short error. A kept connection that closes unanswered still gives `UnansweredOnKeptConnection`.